The batched drawing of the pixelize grid is only known to match the cell-by-cell drawing for one case: the stock closed cube with the depth test on. Leaving out the faces shared by neighbouring cells is only correct when those faces really are hidden. If an earlier effect in the frame (such as "invertflash") leaves the depth test off, or the cell model is an open box or is wound inwards, the batched picture can differ from the cell-by-cell one. It should look the same in all of these cases. The shared faces should still be dropped whenever that is correct, so the batch stays cheap.

Today `TPixelize::Render` calls `DrawGridBatched(*Grid, *CubeBrush->Meshes[0], batch_)`. The batch works out, per cube pointer, which side of the cell each face lies on, and drops a face when the neighbouring cell on that side is on. That check only asks whether every face lies on a side of the -0.5..0.5 box. It does not ask whether the box is closed or whether its faces point outwards. The draw also does not ask whether the depth test is on. Dropping a shared face is only invisible when all three hold: the box is closed, its fronts face out, and depth testing hides whatever is behind the nearer faces. With an open top, the inside walls show through the hole. With inward winding, the faces that end up visible can be the far, shared ones. With the depth test off, drawing order decides what shows, so removing faces changes the picture.

My plan is to analyse the cube once when the effect is built, through `PrepareGridBatch` in the constructor, instead of re-checking the pointer on every draw. `FaceSides` is filled only for a closed, outward-facing box of one cell and is empty otherwise. The draw then no longer needs the cube argument. I also want the batched draw to fall back to drawing every face when the depth test is found off at draw time. That part probably belongs inside `DrawGridBatched`, and I still need to settle it there. The alternative, always drawing all faces, would keep things correct but give up the saving, so I would rather narrow when the culling applies.

The test file needs reshaping to cover these cases. The existing pixelize test writes the stock "cube" model file, the duck and the two overlay JPEGs into a temp folder by hand, then builds the effect inside a `WorkingFolder`. I will move that into a helper that takes the cell mesh and writes it as "boxpixel.3ds". Variant cells can then go through the real loading path. The render lambda becomes a helper too, with a `before` callback that runs after `ResetState` and the clear. That callback lets a case reproduce the state an earlier effect leaves, such as `glDisable(GL_DEPTH_TEST)`.

The variant meshes are derived from the cube's first mesh in file coordinates, where Z is up. For the open box I keep every face whose three z values sum to less than 1.4, which drops the two triangles at z = 0.5. I assert exactly two faces went, so a change in the cube model cannot quietly make this case meaningless. For the inward box I swap the second and third corner of each face. Each case, including the stock cube with the depth test off, is rendered at bar times 0.7 and 2.3, both batched and cell by cell. Each case must cover some pixels and differ in at most 0.5% of pixels, the same tolerance the existing test uses.

The existing test should also pin down that the saving really happens for the ordinary cube. Otherwise a fix that simply stops culling would pass. `TPixelize` gets a read-only `Batch()` accessor. After each batched frame I compare its index count against the set cells counted with `CountSetCells`, and require it to be below `cells * 12 * 3 / 2`. That is fewer than half of the indices a full 12-triangle cube per cell would need.

Separately, the grid sweep now runs on two threads, and the cached rotation behind `VoxelRotation` is static state that both threads touch. It should be taken once per sweep as a copied transform that the threads read. That work has its own test in the voxel grid tests and does not affect these pixel comparisons beyond their being repeatable.